If the program arguments name a folder the program will refuse, the script runner and the Qt app still go ahead and set everything up before the problem surfaces. The run should stop at once with a clear error and a nonzero exit, before anything is created for that folder.

Today the script runner's main parses its options and checks that there is a SCRIPT and at most one ARG. It then opens the script file, or falls back to stdin, and builds programArgs from the positionals after the script. Only after that does it create the headless or Qt backend and run the program. Nothing looks at the folder argument up front, so a name the program would reject is probably only caught later, after backends and other state already exist. I want that check right after argument parsing.

I'll build programArgs earlier and pass it to ChooseFolderName from core/folder.h. If the result isn't ok(), I print "tessary-script: " followed by its error to stderr and return 2, matching the Qt app's main, which gets the same check on its args before constructing Ui. Having both mains go through one function keeps their rules the same, instead of each validating on its own. A test should pin down exit code 2, the message, and that a bad name with an unreadable script file still fails on the folder first.